The JPEG encoder converts, transforms and quantises the whole image into a coefficient store before coding any scan, even for baseline output. A baseline file has one scan with fixed tables, so whole-image storage is wasted workspace. Baseline encoding should need far less memory.

Right now the header describes one pipeline for both kinds of file. The whole image goes into a coefficient store in zigzag order with a non-zero mask per block. The scans are then coded from that store through a small symbol buffer, which is either counted or emitted. For progressive output that is needed: its tables are optimised per scan, so each scan is coded twice, first counting and then emitting. A baseline file has a single scan with the standard Huffman tables. Nothing gets counted, so holding every block first only makes the caller's workspace grow with the image.

I'll keep the full store for progressive. For baseline, the store only needs to hold one MCU row. The scan gets coded straight to the output 128 pixels across at a time, right after the transform. That path gets its own coder at the end of the encoder source, with no symbol buffer, and it writes codes as it finds them. I'm not reusing the buffered generator with emission only, because the buffer is there to support counting, which baseline never does.

The workspace size needed for baseline probably has to be computed differently, and that still needs a look. Edge cases are images whose width isn't a multiple of the MCU and a last MCU row that is only partly filled. A test should check that baseline output is byte-identical to what the current whole-image path produces, for several sizes and subsamplings. It should also check that baseline now succeeds with a workspace sized for one MCU row.